Deleting every finished auction shown in the second list ("delete all" under the finished-auction list) can delete the wrong rows. The delete is rebuilt from the filter boxes and the current clock. But the list the user sees was loaded earlier. Since then the clock has moved, and the periodic clock tick may have reloaded the list with no filters at all. So rows that are visible can survive the delete, and rows that are not visible can be removed. The delete must remove exactly what the list currently shows, no more and no less.

Today `Clause_Filtre_Encheres_Terminees` reads `Dates::Maintenant()` itself and measures the period bounds from that moment. `Charger_Encheres_Terminees` uses it to build the SELECT for Grille_2. The delete-all handler builds a DELETE through the same function, using the filter codes of the two combo boxes. That gives two mismatches. First, the moment differs: a "since 1 week" bound keeps its time of day, so a row six days old to the second at load time falls outside the bound a few seconds later. Second, the filters differ: the clock tick probably reloads with type and period -1 while the boxes still show something else.

The fix is to make the load remember what it was loaded with. I'll add an overload of `Clause_Filtre_Encheres_Terminees` that takes `maintenant` explicitly, and keep the old signature forwarding the current clock so other callers don't change. In `Charger_Encheres_Terminees` I take the moment once, pass it to the clause, and record type, period and moment in a file-local global. I record this only after `OpenRecordset` succeeds, because from that point the grid is rebuilt. A load that throws earlier leaves the previous record, which still matches what is shown. A getter exposes the record.

The delete handler uses that record. If the moment is still null because no load has happened yet, it falls back to the boxes and the current clock. `Supprimer_Encheres_Terminees_Affichees` needs to accept the moment too; that still needs a look. The test should cover two things. One is a row six days before load at exactly the bound's time, deleted after the clock advances five seconds. The other is a reload with -1/-1 while the boxes show "sales", where the delete removes both listed rows.